Several test files each carry their own private copies of small record builders, such as packing int32 values into bytes, padding a list line to 401 bytes, and joining lines with CRLF. The copies drift apart in name and detail (one file calls it Ints, another Int32s). The tests should share one definition of each, so fixtures stay consistent and new tests don't re-invent them.

This test file defines two helpers in its anonymous namespace. Int32s appends each value through AppendI32. LineRecord copies a list line and resizes it to 401 bytes with zero fill, which is how the territorial order stores it. The same Int32s body appears in the map-table test. The selection-file test has it under the name Ints, next to a Repeat helper. Name records, CRLF line joining and the program-directory setup are duplicated elsewhere too. Keeping them local means every copy has to be kept identical by hand.

I'll move the builders into a shared support header in the test namespace and import them here with using declarations for test::Int32s and test::LineRecord. This matches how ReadBytes, TempDir and WriteBytes already come in. Callers keep their short names, so the fixture code below stays the same. The shared versions must produce exactly the same bytes: little-endian int32 through AppendI32, and zero padding to 401 with no truncation change. Otherwise the golden comparisons in these tests shift. The other test files need the same treatment, including renaming Ints to Int32s. The existing tests themselves are what pin the byte layout down, so no new test is needed.